The video benchmarks measure the first picture and one deep seek, but not two things the editor does all the time. Dragging the slider of a paused clip sends a seek every frame or so, and nothing checks that the drag lands on its picture quickly. A drag should land no later than one deep seek to the same time. Playing 4K pictures into a large box moves about 33 MB per picture into the editor, and nothing checks how long the editor's thread goes without handling its events while that happens. The suite should measure both, so that either one getting slower is caught.

The deep seek benchmark already times a single jump on the long-GOP 2160p clip, using what are probably its own helpers, LoadClip and Lands. A slider drag is a different load. It is a stream of seeks, each one replacing the last before it lands. So the reader, the decoder's stall watch and the player's notion of "already shown" are all exercised with serials that keep changing. Several weak spots in that path come to light only under a drag. The decoder watched for a stall only when m_nEndWhenStalled matched its codecSerial and the stream was not ended. That means a move whose reading stalls before the first packet of the new serial went unwatched. ReadingSinceMs was also not tied to any serial, so a read for an old serial could look like a stall for the new one. Separately, the player cleared m_bShownSent on Pause rather than on each seek. So a seek that landed on the picture already on view might not send it again. I am fixing these elsewhere, and this benchmark is what keeps them fixed.

For the drag, each iteration first lands at 0 so that every run starts from the same state. Then a QTimer at 16 ms drives a nested QEventLoop. On each tick it calls SetPosition(EndMs * seek / Seeks), with EndMs at 8500 and Seeks at 3000 / 16, and on the last tick it quits. This paces seeks the way the slider does, over about 3 s. I do not time the whole drag, because that would mostly measure the pacing. The clock starts after the loop ends and covers only Lands(source, EndMs), which is the wait the user actually notices. Because the decoder carries on from where it got to at each seek, that final wait should not exceed one deep seek. The budget is therefore stated as BM_VideoDeepSeek's figure rather than as a separate number. If the start or the end does not land, the iteration is skipped with an error rather than reported as a time.

For the large picture, the box is set to 4096 x 4096 with SetFrameSize so that nothing scales the 3840 x 2160 frames down. I build a fresh source in each iteration and wait for frameChanged or availabilityChanged. Then I check that the current frame is really 3840 wide, so that a failed load or a scaled picture fails instead of giving a flattering number. Next I stop quitting on frameChanged, quit on finished instead, and play. A 1 ms timer records the longest gap between its own timeouts. That gap is the figure I report, against a budget of 50 ms. Timing the arrival of frames would not show the problem, because what freezes the editor is time spent on its own thread while a picture is read from the pipe into its image.

Some edge cases are worth keeping in mind. availabilityChanged stays connected during playback, so losing the source ends the loop early. The first gap includes the short time between gap.start() and the first tick. A 1 ms timer cannot resolve gaps shorter than its own delivery jitter, which is fine for a budget of 50 ms.

The header comment should describe both benchmarks and their budgets beside the existing ones. Both use UseManualTime and five iterations, like the deep seek.

What the tests should pin down is this: a drag ends on the picture at EndMs and gets there within the deep seek's time. And while 4K pictures flow, the editor's event loop never waits longer than the 50 ms budget.